Live decoders stamp each record's rq time by reading the system clock directly. Because of this, tests cannot control or predict that time, and the stored time and the returned day count cannot be checked. The time a frame is decoded at should come from a clock that can be replaced.

Today AppendRecord writes the header integers and the float texts into the table. It then takes the current time from a local DecodeTime helper, which just calls QDateTime::currentDateTime(). It writes that time into the rq field, posts the row and returns ToDayCount(now). The time is taken once per frame, so the same value feeds both the field and the return. That is the right shape, but the source is fixed to the wall clock. I'll drop the local helper and ask CurrentClock().Now() from platform/clock.h instead. Other time-stamping code can then share one clock that tests can swap out. Adding a parameter to AppendRecord would spread the change through every caller.

I still need to check that the clock header provides CurrentClock with a Now() that returns a QDateTime. I also need to check that no other code here called DecodeTime. Its comment line is left sitting above Title, so I should remove or move it too. A test should install a fixed clock and decode a frame. It should then assert that the rq field holds that exact time and that the returned day count equals ToDayCount of it.